Every conversion route reports how a document went in its own way. The shell handler table returns integer codes for success or no association but throws for failures. The image route puts up its error dialog itself while it loads a picture, even outside a run. Route choice and the "already a PDF" skip are worked out in separate places. I want one place that picks a document's route and says whether the office must be started ahead. Every route should report success, failure with a reason, or no association in the same way, and the run alone should tell the user, once.

Right now the run holds a renderer-routes object and an image route side by side, so endEarly and run each clear both of them separately. Route choice lives in SelectRoute. ConversionRun's skip check does not use it: it skips when the path is not an image and the type suffix is "PDF". PrintHandlerTable::print returns kStarted or kNoAssociation, throws RenderError when a handler fails, and throws JobNotSaved when the printer could not save the job. ImageRoute::LoadImageDocument shows "Error loading Image <path> <reason>" as soon as the check fails. The result is three failure channels (return codes, two exception types, and a dialog raised deep inside a route), and the run has to translate all of them.

The root problem is that a failure's reason and the question of who has already told the user are not data that a caller can hold. I will give every route one result type, RouteResult. It carries an outcome (Printed, Failed, Unassociated), a reason, and printerReports. printerReports marks the case where the printer has already reported a job it could not save, so the run must not add a second message. I could keep the exceptions and catch them in one spot, but the "printer already said it" distinction would still be carried by exception type, and the image route would still raise its own dialog. A plain value is easier to test and pass around. ImageRoute will instead keep the reason in lastError(). PrintLoadedImage still refuses, and the run's finishRow turns a Failed result without printerReports into the dialog and the "Error" status.

A single RouteTable will own the routes. Its static routeOf(path) replaces SelectRoute. The run then asks for Route::Pdf instead of combining an image test with the suffix test. prepareAhead takes the PrintRoute for the row's route, and forgetPrepared goes through the table. RouteTable::needsOffice(path, imports) covers starting the office ahead. It is true for the office's own routes (doc, RTF, xls in the test). On the shell route it is true only when the office's import check accepts the name. The import check must not be consulted for html or xml, which go elsewhere. Without an import check, only the office's own routes count.

There is an edge case in suffix matching. An ending is compared over as many characters as the ending has, or over the whole path when the path is shorter. So a bare "pdf" still routes to Pdf, "PNG" without a dot falls to Shell, and ".shtml" reaches Browser. I want these as table rows so the rule cannot drift.

The tests need to change in these ways. The PrintHandlerTable tests compare `.outcome` against Printed or Unassociated. The pixel-bound refusal and the broken-office case check reason text, including "the office could not open broken.odt", with printerReports false. The missing save folder case gives Failed with printerReports true for both an office document and a TIFF. The image tests stop expecting a dialog at load time and check lastError() instead. They then add the file, run, and expect exactly one dialog whose text is the prefix plus result.reason, with row status "Error". The routes test builds its table through h.routesWith and runs both documents with failSaves set. It expects one dialog, naming broken.odt. The harness needs routesWith, runWith taking a table or an office, and images wired through the table. Other test files that use RendererRoutes will move over in the same way.

The needsOffice test should also record which paths the import callback was asked about. Only /a/x.odt and /a/x.xyz should appear, which pins that the check is applied to the shell route only.